Flushing a folder at the end of a run currently risks waiting on far more than this process wrote. The run should only have to wait for the archives it put in that folder itself and has not yet flushed. It should never wait on the whole file system, where other programs' pending data could stall it for a long time. It must also behave sensibly when an archive's name was taken over before the flush: the archive was replaced by the user's file, removed, or turned into a FIFO or a link. The flush must not hang, complain or touch what the user put there.

Today `syncFolder` takes a folder path and reports `ZIP_OK`, or `ZIP_ERR_ARGUMENTS` for an empty path, with a "to disk" message when the folder is missing. What it flushes beyond the folder entry itself needs a look. The batch side's new trace test forbids `sync` and `syncfs` outright, so the present path probably leans on a file-system-wide flush to get the archives' data down. That makes the end of a run wait on every other writer on the same disk, which is the cost I want gone.

The cause is that the library forgets which archives it wrote. The fix I want is a per-process record of archives written but not yet flushed, keyed by the folder they landed in. `syncFolder` then fsyncs those archives and the folder, and clears that folder's entries. Keying by the open folder's identity rather than its path string means the record still matches however the caller spells the path. I'll expose a count, `zip32::pendingFlushes(fd)`, so tests can see what is owed. A folder made where an earlier test's folder stood may reuse its inode, so the test flushes both folders once before starting. That clears anything stale left under the same identity.

Which archives get recorded matters. A new archive is owed a flush whether it was built with `noReplace` or first written under a hidden name and renamed. An archive that replaces an existing file must already be flushed before its rename. Otherwise a crash could leave neither the old file nor the new one, so nothing is owed for it at the end. Archives written into another folder, even a subfolder, wait for that folder's own flush. Flushing the parent must leave the subfolder's count alone.

The hard part is what to do when the name no longer points at our archive at flush time. I can't simply open the path and fsync it. If the user renamed their own file over it, flushing is harmless but not our business. If the name was removed, the open fails, and that is no error of the run. If a FIFO took the name, opening it would block the flush forever. If a symlink took it, we'd follow it somewhere unrelated, such as `/dev/zero`. So the record should carry the archive's identity, and the flush opens without following links and without blocking. It checks that it is a regular file with that identity before fsyncing, and silently drops the entry otherwise. In every one of these cases the flush returns `ZIP_OK`, logs nothing, and clears the folder's count. The user's file must keep its content.

The batch tool changes alongside this. Its folder syncing should also flush each folder on the way from the output root down to the archives. It should remember per-folder results so a shared parent is flushed once and its failure is charged to every folder below it. A trace test there should confirm no whole-file-system flush happens.

The library test is table-driven over setup and meanwhile cases: new, no-replace, hidden name first, replacing a previous file, and the user's file, removal, FIFO and link. Each case checks the owed count before the flush. After the flush it checks zero owed in the folder, one still owed in the subfolder, an empty log, and the user's content intact. Finally it flushes the subfolder and checks that its count drops to zero.